The byte count field works one way in the CAN dialog and another way in the frame signal dialog. Each dialog builds its own handling for Enter and for focus leaving the field. In the CAN dialog this is a private subclass of the edit. In the frame signal dialog it is an event filter that catches Enter and FocusOut. Both should follow one rule. Every keystroke commits the count, and Enter or leaving the field commits the typed count once more as the final one, which cuts the signal. The edit should carry this rule, so a new dialog gets it without copying the code.

Right now the CAN dialog creates a CCanByteCountEdit. Its OnEnter calls UpdateValue and then SendCommit(kLeftInField), and its OnKillFocus sends kLeftInField. The loop that sets Enter behaviour skips byteCount_, so Enter reaches that override. OnValueCommit sends BYTE_COUNT with kLeftInField to OnByteCountLeft. Meanwhile the base CEditByteCount has an empty OnKillFocus. The frame signal dialog filters the field's events to call SettleByteCount. Two dialogs, two mechanisms, one meaning.

I am moving the behaviour into CEditByteCount. OnKillFocus sends kCommitLeftInField, a shared constant that replaces the local kLeftInField. Enter goes through a private CommitLeftInField, which reads the text and then sends the left-in-field commit. The call to UpdateValue already reports a change-commit, and the dialog may delete the field in that handler. So I guard with a QPointer before the second SendCommit, the same way the base Enter path already does.

The base Enter path runs when a dialog calls SetEnterUpdatesValue. I give it a virtual hook, OnEnterUpdatingValue, so that CEditByteCount can override it too. Then the CAN dialog can pass true for every field, byteCount_ included, and drop its subclass. Its OnValueCommit only has to compare against the shared constant. The frame signal dialog loses its filter and checks the flag in OnValueCommit instead. I should still check whether any other user of CEditByteCount relied on the old empty kill-focus.

Tests should pin down three things. Typing commits with flag 0. Enter commits the typed value and then kCommitLeftInField, whether or not Enter-updates-value is set. Focus-out sends a single kCommitLeftInField, and no crash happens on Enter if the first commit deletes the field.